When the chart runs a layout-only plot pass, bar and swarm plots still paint onto the canvas: the layout flag reaches the curve drawing but not the bar or swarm drawing. A pass that is supposed only to work out where things go therefore changes the picture. For bar and swarm plots, a layout-only pass should still set up the per-file columns, the cursor width and (for bars) the cursor position, so that the cursor, values and marks line up, but it should leave every pixel untouched.

Today `Plot(layoutOnly, legendArgument)` passes `layoutOnly` to `DrawCurves` but calls `DrawBars()` and `DrawSwarm()` without it. `DrawBars` sets the cursor width, then the zero line, the bars and `SegmentCount`, and only at the end computes the middle sample index `m`, clamps it into `first..last`, maps it to a column and moves `cursorLine_` there if the column is not NaN. `DrawSwarm` calls `FileColumns(false)`, zeroes `SegmentCount` and returns early only when the plot rect is empty, otherwise it draws.

I'll give both functions a `layoutOnly` parameter, defaulting to false in the header so other callers keep drawing, and have `Plot` forward its flag. In `DrawBars` the cursor placement has to run in both paths, so I'll pull it into a local lambda and call it before returning on layout-only and again after the bar loop, rather than copy the arithmetic. The layout-only exit sits after the cursor width is set and before the pen and brush colours change for drawing, and it puts `savedPen_` back like the normal end does. Skipping the calls in `Plot` instead would lose the column and cursor setup that the layout pass probably exists for. In `DrawSwarm`, joining `layoutOnly` to the empty-rect exit is enough, since `FileColumns` and the `SegmentCount` reset already come before that exit.

Edge cases: a NaN column still leaves the cursor where it was, and the clamp keeps `m` inside the range. A test should run a layout-only pass on a bar plot and on a swarm plot and check that the picture is pixel-for-pixel unchanged. For bars it should also check that the cursor ends up at the same left position and width as after a full draw.